The results window keeps its own Italian copies of its texts and needs a lookup function injected before it can show another language. Those copies can drift from the shared interface texts. It should get its texts straight from the language support. Where the language file has no text, the Italian text should show.

Today the header declares three pieces. defaultResultsTexts holds 33 Italian strings. resultsTextIds holds the matching identifiers. resultsTextsFrom takes a lookup callback and adds trailing blanks to entries 2, 10, 11 and 12 after the lookup. The window only uses the language file when appState().languageFileActive is set and frmClassifica::languageLookup() has been filled in. Its Italian defaults also live apart from the interface text list, so the two can drift. I want a single resultsTexts(bool fromFile) that does the lookup itself through the language support. When the file lacks a text, it falls back to Italian, so the injected callback is no longer needed.

Entry 10 is the awkward case. It ends in three blanks when the text comes from a file and in one when it is built in. So each entry records its own format for both cases, plus an Italian override wherever the window's text differs from the shared list. A test should pin down the exact blanks on entries 2, 10, 11 and 12 in both modes, and the Italian fallback when an identifier is missing. The callers in the results window have to move to the new call.